When the company window opens, keyboard focus lands on the tab bar rather than on the company name field, so whatever a user types first goes nowhere useful. The name field should have focus on open, so the user can start typing immediately.

Today CompanyWindow's constructor builds its widgets, loads data (errors go to msg::error), and fixes its size with setFixedSize, but it never says where focus should go. Qt therefore gives initial focus to the first focusable widget in tab order, which is the tab bar because it comes first. A user who opens the dialog and starts typing a name types into nothing. I could reorder the widgets or adjust the tab chain, but the tab bar belongs at the top, and changing tab order affects keyboard navigation everywhere. Calling name_->setFocus() at the end of the constructor, after layout and sizing, is the direct fix and leaves tab order alone.

The test should check what the dialog looks like when it is shown. In companyWindowInsertsThenUpdates, inside the DialogScript callback and before any field is filled, I'll verify that d->focusWidget() is non-null and that its objectName is "UserUnitName". Both passes of the loop, 甲店 and 乙店, open a fresh CompanyWindow, so the check covers each new window.